Simulation config files are plain JSON, so there is no way to annotate them: a note explaining a value, or a temporarily disabled setting, makes the file fail to load. Users want lines beginning with "#" treated as comments and ignored, so config files can be documented.

Right now ReadSimConfigFile opens the file and passes File.readAll() straight to QJsonDocument::fromJson. JSON has no comment syntax, so any "#" line produces a parse error. I don't want to write a tolerant parser or switch formats. The simplest approach is to read the file line by line and, when a line's trimmed content starts with '#', put a bare newline in its place before parsing the result as before. Keeping the newline means the line count stays the same, which probably helps any position in a parse error still point somewhere sensible.

Only whole lines count as comments; a "#" after other content on a line, or inside a string value, is left alone. Indented comment lines still count because of the trim. The header comment on ReadSimConfigFile should say that comment lines are allowed. A test should load a file with indented and unindented "#" lines and check the values. It should also check that a "#" inside a string value is kept, and that a comment mid-file does not hide a real syntax error after it.